The hex data-list loader reaches directly into the services layer to tell a module's data manager about renamed data-file variables. That ties a lower layer to a higher one, so it cannot be built or linked without the services code. The loader should not depend on that layer. Services must still follow the variable names when a data file is loaded under a new name.

Today, when a module's data file is loaded under a new name with variables registered, LoadHexDataList looks up the module's TUDSDataManage through GetUDSDataModule. It then calls UpdateHexSystemVar for each suffix: start address, data length, the per-block ones and checksum. That needs services/UDSDataManage.h, so this lower-layer loader depends upward on the services layer. Other floors are being split the same way: the module registry takes a data-manager factory, and the database is made through hooks.

I want the loader header to declare a plain function-pointer hook. It receives the module index and the list of old/new name pairs, and a register function returns true so the services unit can install it in a static initializer. The loader builds the pairs and calls the hook only when it is set. If no hook is registered, renaming silently does nothing, which fits programs without the services floor. The services side keeps the null-manager check. A test should check that a rename delivers every suffix pair, checksum included, to the registered hook. It should also check that nothing breaks when no hook is installed.